The watch feature calls its per-block settings a "spec", seen in WatchBlockSpec, WatchSpecProblem, a WatchBlock's `spec` member and test helpers named Spec. The word is vague and clashes with how the rest of the code talks about user-set settings. A block's settings are the slave, function, address, quantity, format, interval and a flag, and they are checked, saved in the workspace and loaded back. They should be named as configuration across the engine, the workspace reader and writer, and the tests. Behaviour, range checks, messages and the saved JSON must not change.

Today the workspace code reads each element of the "watch" array through ReadBlock, which returns an optional engine::WatchBlockSpec. A block is either taken whole or dropped, and any problems are collected as it goes. BlockShows checks whether an address is one of the block's values. BlockToJson writes the block back out, and WorkspaceToJson loops over ws.watch to build the array. All of these name the engine type directly. The Workspace struct holds a std::vector of that type too, so the workspace code cannot keep the old name once the engine renames it.

The rename is led by the engine. The type becomes WatchBlockConfig, WatchSpecProblem becomes WatchConfigProblem, the `spec` member of WatchBlock becomes `config`, and parameters such as the one in WatchDataBytes follow. I could leave a `using WatchBlockSpec = WatchBlockConfig;` alias so this file keeps compiling untouched, but that would keep both words alive, which is the confusion this work is meant to remove. So in this file I change the return type and local of ReadBlock, the parameters of BlockShows and BlockToJson, the optional in ParseWorkspace's loop, and the range-for in WorkspaceToJson. ReadBlock's continuation line has to be re-indented because the longer type name moves the parameter column. The comment that mentions CheckWatchBlock still holds, since that function keeps its name.

Nothing about parsing changes. The limit on slave still goes through s.Integer("slave", 1, 247). The missing-key checks for slave, function, address and quantity stay. The JSON keys written by BlockToJson stay the same, so workspaces saved earlier still load. Because the type's field order is untouched, the aggregate initialisers in the workspace tests, such as {1, 3, 0, 10, 0, 100, false}, only need the type name changed.

Elsewhere, the header declaring Workspace::watch changes, and so do the engine source and the watch model tests, whose helper becomes Block. Any UI code that reads block.spec or names the old types probably needs the same treatment, and a project-wide search for "WatchBlockSpec", "WatchSpecProblem" and ".spec" will confirm nothing is missed. No new test is needed. The existing round-trip test, which writes Full() to JSON and parses it back, together with the range-check table in the watch model tests, should pass unchanged apart from the names. That shows the rename kept the saved format and the validation messages as they were.